The fuzz harness's between-event checks still assume the old storage, with the drawing held as fixed half-screen blocks and a reserved blank block 21. The document now keeps the drawing as a grid of cells. The checks need to follow that model. They should confirm the editing area really shows the drawing whenever nothing covers it, and that no line-end characters get into the drawing. They should take the view range and the modified state from the document, so the fuzzer goes on catching real divergences.

Today CheckBetweenEvents reads app.doc.Block(core::kBlankBlock) and fails with "block 21 changed" if any of its cells stop being a space with attribute 15. It bounds the view position with the constant core::kLastViewPosition. After the run ends, RunEditor decides whether the quit question was needed by looking at app.st.modified. The document no longer stores blocks. It holds a grid, history records transactions on that grid, and the view is drawn from the grid on demand. So the blank-block invariant means nothing now, the fixed last position may no longer hold, and the modified flag probably belongs to the document. I therefore include core/document.hpp and bound viewPosition by app.doc.LastViewPosition(). The quit check asks app.doc.Modified().

The more useful invariant replaces the blank-block check. Whenever app.con.ScreenCovered() is false, core::ScreenShowsDrawing(app) must hold. This catches any path that edits the screen without the grid, or the grid without the screen. Menus and dialogs legitimately cover the editing area, so the covered case is skipped. I also scan every grid cell for '\n', '\r' and 26, since a line end or end-of-file byte inside the drawing would corrupt saved files. The loader fuzzer's Check gets the same two invariants. The scroll, cursor-range and cursor-shown checks stay as they are. A test should confirm that a committed change appears on screen once any overlay closes, and that loading text with line breaks leaves no line-end characters in the grid.